The software compositor already skips blending the clear parts of the overlay layer, but sprites still get blended across their whole clipped rectangle. That happens even when most of a sprite is transparent, as with a small mark in one corner or a block in the middle. Each frame therefore spends time compositing pixels that change nothing. Sprites should get the same saving as the layer: blend only the parts that actually hold something. The result must stay pixel-for-pixel the same at any position, under any clip and at any fade level.

SoftwareTarget keeps a per-square record of the layer in tileHolds_. The squares are kTile by kTile, with kTile at 32, and markTiles fills the record after every updateLayer. blendInto then walks each row of squares and composites runs of adjacent squares that hold something. The sprite branch of blendInto has no such record. It makes one pixman_image_composite32 call over the whole cut rectangle, optionally with a solid mask for alpha. That is why a mostly clear sprite costs as much as a solid one.

Rather than write a second copy of the square bookkeeping inside Sprite, I'll pull it out into a small class, TileCoverage. It has a reset(width, height), a mark(pixels, width, rect) that rescans the squares under a rect, and a forEachRun(rect, fn) that hands back clipped runs in the image's own coordinates. layerTiles_ replaces tilesAcross_ and tileHolds_, and markTiles goes away. Sprite gains a TileCoverage tiles member, and the sprite update path probably needs to reset and mark it over the whole sprite whenever its pixels are replaced. I still need to check that path. Reusing one helper keeps the layer behaviour exactly as it was and gives sprites the same rules.

The main difficulty is coordinates. The layer's runs are in window-relative layer space, and the source and destination offsets differ only by originX_ and originY_. For a sprite, the run has to be asked for in sprite space, as the cut rectangle shifted by (−q.x, −q.y). The source offset is then the run itself, and the destination is originX_ + q.x + run.x, and likewise for y. If the shift is wrong by one place, the sprite jumps by its own offset. The mask stays one solid fill, so its offset of 0,0 holds for every run. Squares at the right and bottom edges are partial, because the sprite size need not divide by the square size. forEachRun has to clamp to the requested rect and the image bounds, just as the old loop clamped x1 to place.x + place.width.

Edge cases are sprites placed at offsets that do not line up with square boundaries, clips that cut through a square that holds something, and sprites that run past the window edge. In each case the partial square must still be drawn wherever it has content and left alone wherever it does not. A fully clear sprite should issue no composite at all, and that is still correct.

The test builds a 70 by 50 sprite, which is deliberately not a multiple of the square size. It has an opaque block spanning several squares, a half-alpha dot in the far corner and everything else clear. The background is a flat grey video. The test shows the sprite at an odd offset, under a clip that slices the block, and faded to 0.5 while partly off the window. For every pixel it computes the expected premultiplied OVER result and allows a small rounding tolerance. That pins down both halves of the promise: content appears wherever the sprite holds it, and the picture is untouched elsewhere.